The game window has a fixed size and cannot be resized or maximized. On large or high-resolution screens the picture stays small, and switching to full screen does not scale it sensibly. I want a resizable window, with a sensible minimum size, that can be maximized. The picture should scale to fit, with bars where the shape does not match. The window size and maximized state should be restorable, and never larger than the display. Clicks must still land on the right buttons at any size, and clicks on the bars must hit nothing, or the menus become unusable.

Today CreateMainWindow asks SDL only for SDL_WINDOW_SHOWN, so the window keeps its client size. ToInputEvent handles three window events: close, focus lost and focus gained. It drops everything else, including SDL_WINDOWEVENT_SIZE_CHANGED. QueueInput packs mouse coordinates straight into MouseMove and button messages. SetFullScreen switches SDL to SDL_WINDOW_FULLSCREEN_DESKTOP and does nothing else, so the game's back buffer is never fitted to the real client area. All of this holds only because the window size always equals the back buffer size, and that is the assumption I have to remove.

First I need to remember the back buffer size. It is the size the window is created with, so CreateMainWindow stores settings.clientWidth and clientHeight as both the back buffer size and the initial windowed size. Then the window is made resizable, with a minimum of a quarter of that size so it cannot shrink to nothing. Size changes become a new input kind, WindowResized, carrying the new client width and height. QueueInput passes it to a WindowResized handler instead of queueing a message.

That handler keeps track of the windowed size, but only when the window is neither full screen nor maximized. Otherwise a later restore would bring back the maximized or desktop size rather than what the user last dragged it to. It then reapplies the back buffer scale for the current full-screen state, and SetFullScreen now does the same after toggling. The fitting itself, meaning scale and bar offsets, goes in a small BackBufferFit helper with FitBackBuffer. The real-window path and the headless path can then share one rule instead of each computing it. That rule probably treats full screen differently from windowed, since the flag is passed in, and I need to check the helper. RestoreWindowSize ignores non-positive sizes and clamps to the usable bounds of the window's display. It also centres the window and maximizes it if asked. Without a native window it just acts as a resize.

For input, I considered scaling mouse coordinates in ToInputEvent for every path. But with a real window I expect SDL's renderer logical-size handling, applied from ApplyBackBufferScale, to have remapped mouse events already. Doing it again would scale them twice. So MapToBackBuffer only acts when there is no native window, which is the headless case. There it fits the back buffer into headlessWidth_ and headlessHeight_, which WindowResized now updates. I need to confirm that ApplyBackBufferScale really sets up that remapping on the SDL side. MouseMove, MouseDown and MouseUp collapse into one branch that maps a copy of the event and picks the message kind.

Several edge cases matter. A point on a bar maps to coordinates outside the back buffer, and it must not hit any button. The window can shrink below the picture, giving a fractional scale under one. Before any resize, the headless size equals the back buffer, so the mapping is the identity and existing tests keep passing. A restored size can be larger than the display, which is why I clamp it.

The tests drive resizes headlessly through InjectInput. They cover a 1000×700 window with the 800×600 picture at scale 1 and bars at 100,50, a 1600×1200 window at scale 2, and 600×450 at 0.75. In each case they aim at the options button's centre on screen, check that the game pointer is drawn within one pixel of that centre, and check that the click opens the options screen. A second test uses 800×1400, with 400-pixel bars above and below. Clicking where the button would sit without the bar must leave the game in the main menu.